Installing a skin whose title matches an already installed skin, but whose files differ, gives the player no say today. The start screen should ask whether the new skin replaces the installed one or is kept beside it, and cancelling should install nothing.

In main, setup.install_skin is a lambda that captures installed_skins_folder and calls pellox::InstallSkins(source, folder). It has no way to say what to do when a skin's title clashes with an installed one. The start screen now wants a two-pass flow. It first calls install_skin with SameTitleChoice::Ask. If the result's to_choose is not empty, nothing was installed, so ChooseSameTitle asks the player and the install runs again with Replace or KeepBoth. A cancel skips that source.

My part in main is small. The lambda takes the extra SameTitleChoice parameter, matching the new std::function signature in StartScreenSetup, and passes it to InstallSkins. The third argument I give as {}, which is probably the default for a parameter I don't need here. I should check that InstallSkins takes the choice in that position. I leave choose_same_title unset, so the real message box is used; tests can hand in their own. A test should pin down that with Ask, a title clash installs nothing and fills to_choose, and that each of Replace and KeepBoth then installs.